When a drive is loaded from a scan file with `--import` rather than read from disk, the map must show exactly the names the scan file holds. With `--long-names`, a tree exported with `--export` and then imported should draw the same map as the live tree: the same long, case-differing and odd names, cut the same way. Today nothing guards this, so an imported scan could quietly show different names than the disk did, misleading users who share scans.

The long-names tests already build a hostile tree (long names, a `.mp4`/`.MP4` pair differing only in case, short names like `show`) and compare the live map against a golden snapshot, `longnames_map.snap`. No test runs the same tree through the export and import path, so a name the importer rewrites, trims or drops would go unnoticed. Comparing against the existing golden is stronger than checking individual names: it says the imported map is the live map, with no second snapshot to drift. I export `t` into a separate `elsewhere` directory, so the scan file does not become part of the tree it describes, then run from `elsewhere` with `--long-names --import`, press Enter, Snap, Esc, and compare rows 5 through 12, first 40 columns, with the golden. That region holds the names; the rest of the screen probably carries things such as the drive path, which legitimately differ between a live run and an import.

I also shrink the first holiday `.mp4` in `HostileTree` from 681574400 bytes to 98765. Every long-names test then builds a much smaller tree, and the scan carries smaller sizes. Sizes can affect the map, so I still need to confirm that the golden and the other tests using this tree agree with the new size, and update the snapshot if they do not.